Pasting LaTeX into the equation editor loses things without saying so. When more than 16 marks or accents are stacked on one character, the extra ones are dropped silently. When a command's argument is missing because the group, row or math in text ends first (for example \genfrac's sixth argument), the argument is left empty, again without a word. The paste report already names other things it drops, such as rules, equation numbers, cut space widths and unbraced closing braces. It should also tell the user about these two cases, so that they know the equation differs from what they pasted.

Right now `LatexCursor::layoutLeftOut` is a `uint8_t` holding the `kLatexLeftOut..` bits from 1 through 64. The mark limit is a local `kMaxPendingMarks = 16` in the reader file. `AddPendingMark` takes only the parse state. For negation and enclosure classes ('Y', 'Z') it hands the limit to `AddMarkInsidePending`. For other marks it appends only while the count is below 16. Either way an excess mark just disappears, and nothing records that it did.

I need two more bits: one for stacked accents (128) and one for missing arguments (256). 256 does not fit in eight bits, so the field and every bit constant become `uint16_t`. I am moving the limit into the header as `kMaxLatexPendingMarks`, an `int32_t`. That lets the reporting code `static_assert` that it is 16, because the message names that number, just as it already does for the nesting limit and the space range. `AddPendingMark` now needs the cursor so it can set the bit. It checks the count against the limit first, for every mark class, and only then adds the mark. Every caller has to pass the cursor: the under-mark reader, the enclosure handling for circle and square/box, and negation. The missing-argument bit will be set where `\genfrac` and similar commands read their arguments. The check there is whether the body or the math in text ends at the argument, after skipping blanks.

The report has grown into a chain of near-identical if-blocks, and adding two more would make it worse. So I am replacing the chain with a table of bit and sentence pairs. The table keeps the existing order and slots the new sentences next to their relatives: stacked accents after text accents, missing arguments after braces. This is deliberately not the order of the bit values.

Tests should check three things. Seventeen stacked accents on one character produce the stacked-accents sentence, and sixteen do not. A `\genfrac` that is cut off by a closing brace produces the missing-arguments sentence. When several bits are set, the sentences appear in table order, separated by single spaces.